A sweep file can quietly hold values that never take effect. The same variable can be written twice in one table, once quoted and once as a nested table. An input can appear in [grid] and also in [settings], or in [sample.ranges] and also in [settings], [grid] or a [[case]], and only one of those values is ever used. [settings] can name a cycle while 'cycles' runs every case on each. A grid can list the same value twice, so two cases are one run written into one folder. Each of these should be refused with the line that causes it, not dropped in silence.

Today the reader's `entries` flattens a table and sorts the keys by line, but it never checks for repeated names. So `"chassis.mass"` and `[grid.chassis] mass` both come through, and one of them probably overwrites the other later on. The cross-table check that already exists only covers the grid listing `cycle` while 'cycles' is set. Nothing compares [settings] against [grid], or the ranges against anything. `checkCases` checks step, interval and stop time for each case, but never whether two cases are the same.

The repeated-name check goes in `entries`, because every table passes through it. It becomes a const member so it can call `fail`, and the error names both lines. The rule is not symmetric. A [[case]] may override [settings], since the other cases still use the settings value. Grid and ranges are different: they set the input in every case, so a settings value for that input would never apply. That makes a general "same key in two places" rule wrong, so I write the pairs out one by one. The settings-cycle check joins the existing 'cycles' block. Distinctness belongs in `checkCases`, where the expanded cases exist. I key each case on its (name, text) pairs in a map. The reported line is the first input whose line differs between the two cases, with the last input's line as a fallback.

Comparing on value text has a weak point: `1200` and `1200.0` count as the same run only if `text` is normalized. The test expects exactly that, so the normalization still needs a look. Tests should pin down each message, the allowed override by a case, and the repeated case reported at line 3 as "case 2 is the same run as case 0". The header comment on `checkCases` should mention the distinctness check.